Merging sweep shards with --merge requires every CSV to begin with the run column. Summaries, or any table whose run, rep and seed columns sit elsewhere, are refused even when their records of one run stand together. The merge should find those columns by name. It should also say plainly whether it expects a table or a summary.

Today the merge header in MergeRequest says the parts may be any CSV whose first column is the run. The merge code enforces this literally: the header must start with "run,", and each record's run is parsed from its leading digits up to the first comma. That ties merging to one column layout. I want the parts read through the shared row reader over the run's fields (run, rep, seed), located by name in the header. Then a summary or table is accepted whatever the column order, as long as one run's records stay together. I am updating the header comment to say so.

The content field is currently a string: "table", "summary", or "" for either. A typo in it would go unnoticed, so I am making it an optional FileContent from SweepRecord.h, where nothing means either kind as long as all parts agree. The caller in the sweep's main file has to set FileContent::Summary or FileContent::Table and pass std::nullopt instead of "". The record comparison should probably use the same enum, but that still needs a check.

Tests should cover merging summaries whose run column is not first, a header that lacks run, mixing a table with a summary when no content is requested, and the exact output bytes.